The performance program for the photo page reports only totals: how long a selected photo takes to appear, and how long a quarter turn takes before its message is queued. When these numbers are slow it says nothing about where the time goes. It does not separate decoding, the lossless turn, Base64 and JSON escaping, or the link's delivery of "getfileok" from the page's own work. The quarter-turn line lists its times but gives no median. I want the report to break the time into these parts so the slow step can be found and any fix measured.

Right now the program stages a 12 MP JPEG and renames it into temp when the fake link gets "getfile". It then queues ShowDownloaded on the page through the event loop. For each row from 2 to kPhotos it records selection-to-shown time, split into landscape and portrait, and compares the medians with a bare TurboJPEG decode at the same scale. For quarter turns it prints each time up to "message queued" and the longest main-thread stall. These totals show that something costs time, but not what.

I want two kinds of breakdown. The first is the cost of each step the page runs, timed alone on this thread: photojpeg::DecodeForArea for the picture area, photojpeg::TurnFile with one quarter turn, StreamToBase64 on the turned bytes, and JSONString on that text. Five rounds with the median of each are enough to be stable without slowing the run. I suspect JSONString. It walks the whole multi-megabyte Base64 string one character at a time, yet the only character in Base64 that the wire escapes is the slash. The page's message building is changing in the same piece of work to append runs between slashes. Timing JSONString here shows the cost that this avoids.

The second is where selection-to-shown time falls on the path. I'll add a delivered_at time point next to queued_at and capture it by reference in the queued lambda. The lambda sets it to Clock::now() just before it calls ShowDownloaded. Each row then adds delivered_at minus t0 to a to_delivery vector, and its median prints under the "photo shown" line. That splits link and event-loop delay from the page's own decode and paint. I'd rather measure at this boundary than add timers inside TPhotoPage, because the page stays untouched and the fake link is already where "getfileok" arrives.

A few details need care. delivered_at lives in main for the whole run, so a reference capture is fine. It starts at a zero time point, but every row that reaches the push has waited for shown_at, and that only happens after the lambda has run, so the value is always current. The parts block reuses landscape and area, and it runs before TakeRecentLongestUs resets the stall monitor, so its work does not count toward the measured stalls. The turn summary already computes turn_median but never prints it, so I'll put it on the same line as the individual times. I'll also make WithOrientation6 clearer by copying the JPEG and inserting the APP1 segment right after the two-byte SOI. The resulting bytes are the same as before. The new QLabel and QTimer includes are probably for other parts of this program, and I still need to confirm that they are used.

The gate stays as it is: the "photo shown after selection" result with a ratio no more than 1.5 and no more than 120 ms. The new lines are diagnostics only and add no pass or fail conditions.

A test has to pin down correctness, because speed is useless if the wire text drifts. The page test for downloading and turning back should compare the whole putfilebase64 message with the old form: the header, "x.jpg" as nameinserv, and JSONString(StreamToBase64(jpeg)) as data. The faster building must produce exactly the same text as the general escaper, slashes included.